Two problems with how a document window handles its file. First, when opening fails (missing file, folder, named pipe, device such as /dev/zero, or a file far too large), the window is left in a state where "&Save" may write over a file it never showed. Some of these cases can also hang or never finish reading. A failed open should report the error once and leave a blank window whose Save asks for a name. Second, "&Save" silently overwrites a file that another program or window changed since this window read or wrote it. It should ask first, defaulting to No.

Right now `loadFile` sets `FileExt` from `FilePath` and then calls `readDocument`. If that throws, `Opentf` reports the error, but `FilePath` still names the file that could not be read. The caption goes back to "Open a File" and the text stays empty, so the window looks blank. It is not: a later "&Save" would go straight through `SaveFile` and overwrite that path with whatever the user typed. The existing test checks the reported number for a missing file and a folder, and the caption and text only for the missing file. It never checks `FilePath` or `FileExt` afterwards.

I want `loadFile` to clear `FilePath` and `FileExt` on any failure and then rethrow, so the window really is blank. I prefer a catch-all around the read over clearing the fields in each caller, because `Opentf` and `OpenMyShades` both go through `loadFile`. A very large file can also fail with `std::bad_alloc` rather than a `RuntimeError`. `Opentf`, `OpenMyShades` and `SaveFileAs` should catch it and report `RuntimeError::outOfMemory()` instead of letting it escape the event loop. The read side is a separate concern. It must not block on a FIFO that has no writer and must not read `/dev/zero` forever. Those should report error 75, and a 40 GB file should report error 7 with its size. I still need to check that `readDocument` refuses non-regular files and oversized ones before reading.

For the second problem, each window needs to remember what the file on disk looked like when it last read or wrote it. I'll keep a `FileStamp` member, filled by `readDocument` through an extra out-parameter and refreshed after every successful `SaveFile` and `SaveFileAs`. Before writing, `SaveFile` compares a fresh stamp with the stored one. If they differ, it asks a Yes/No question with No as the default (button 2) under the application title. The stamp has to cover the modification time and not just the size, so that a change which touches only the time is still noticed. The wording belongs with the other document strings so the test can compare it exactly. If either stamp says the file does not exist, there is nothing to protect and no reason to ask: the window never read a file, or the file is gone, so Save simply writes.

Declining must mean nothing is written. `SaveFile` already returns false when the user declines losing characters, so returning false here fits the same contract, and `TextChanged` stays true. The closing path needs care. When Unload asks whether to save and the user says Yes, then says No to the overwrite question, the text must not be lost. `Unload` should return false and the window should stay open. I believe the existing false-return path handles that, but I need to confirm it. The header comment for `SaveFile` should now list both reasons it can decline.

The failed-open test becomes a table over five cases: a missing file, a folder, a FIFO opened read-only, `/dev/zero`, and a sparse 40 GB file. For each case it checks that exactly one report appears with the expected start, the caption and text are blank, and `FilePath` and `FileExt` are empty. It then types into the window and checks that "&Save" brings up the Save dialog. Afterwards, the FIFO must still not be a regular file, the huge file must keep its size, and the folder must still be a folder.

A second test opens one file in two windows. The first window saves with no question. The second window gets the exact prompt: answering No leaves the bytes alone and keeps `TextChanged`, answering Yes writes. A repeated save in that window does not ask, because it wrote the file last. Then `utimensat` changes only the time, and closing with Yes then No leaves the window open and the file unchanged, with four dialogs shown in total.